There is no way to fill a rectangle with copies of an image laid edge to edge in one draw. Textures always clamp at their edges, so anything past the frame only smears the border pixel. Repeating patterns, such as the glow grid behind the track, have to be built from many separate draws, line by line. I want a tiled draw of an image marked as repeating when loaded. It should fill exactly the given rectangle, with one copy's corner at a chosen start point, including start points to the left of or above the rectangle.

Today every texture gets GL_CLAMP_TO_EDGE on both axes in SetFiltering, whatever flags it was loaded with. A quad whose texture coordinates run past one frame therefore does not repeat. The only way to tile is to issue one DrawImage per copy, which is what a line-by-line grid amounts to. Looping over tiles would work, but it costs a quad per copy, and it needs clipping at the rectangle's edges. Instead, I am making the wrap mode depend on a repeat flag, GL_REPEAT when it is set. A new DrawImageTiled then draws a single w by h quad. Its texture origin is offset by minus startX and minus startY and scaled by the image size, so the hardware does the repetition and the quad's own bounds do the clipping. The image handle is honoured as in the other draws.

The test should pin down where the repetition is anchored. A 4 by 4 black picture with only its top-left pixel white, drawn solid into a 40 by 24 rectangle at (10, 20), lights every fourth pixel. The count must be exactly 10 columns by 6 rows, and nothing may be lit outside the rectangle. I check a start at the corner, one inside it at (1, 2), a small negative one at (-1, -3), and one many tiles away at (-38, 7). Working modulo 4, the first lit pixels are at (10, 20), (11, 22), (13, 21) and (12, 23).